Every p-y curve report (stiff clay with and without free water, liquefied sand, cemented silt, API and Reese sand, weak rock, vuggy limestone) prints the p-multiplier and y-multiplier with its own copy of the same two calls. The sand reports also each carry their own copy of the equivalent-depth versus rock-above note. Any change to how multipliers are printed has to be made in every copy. The report output itself should stay the same.

In this file, Report_Water_Curve and Report_No_Water_Curve each print pt.pm and pt.ym through two Py_Report_Value calls, labelled "p-multiplier" and "y-multiplier" with 5 decimals. The same two lines appear in the liquefied, silt, weak rock, vuggy, API and Reese reports. The API and Reese reports also repeat a block keyed on rock_above: a blank line, then either the three-line note about layers below rock and true depth, or the single-line equivalent-depth sentence, then another blank line.

I'll add a shared Py_Report_Multipliers(pm, ym) that emits exactly those two lines, and a Py_Report_Depth_Note(rock_above) for the sand reports. Both helpers will sit next to Py_Report_Value, and every call site switches over together. Labels, precision and ordering have to match exactly, including the blank lines around the depth note. Nothing after the multipliers changes: the cyclic "Number of Cycles" lines, with their differing capitalisation under cv.with_k, and the Py_Plot_Line_7 headings stay as they are. A test should compare the full report text for each curve type, both cyclic and static, and for rock_above true and false, against the current output byte for byte.